The criterion programs only accept RVF-1992 or two-column text files, one per input. Users with an ISO-MME test (a TEST.mme, its folder or a .zip) must pick and convert channels by hand. They want to give the test directly, with a choice of seat position and of left or right tibia.

Right now ProgramArgs holds only the options, the time unit of text inputs and a list of paths. The usage comment at the top of the header describes one form: FILE or FILE_X FILE_Y FILE_Z. There is no way to say "take the inputs from this ISO-MME test, for this dummy position". I am adding a second usage line, PROGRAM [--text | --json] [--dummy KEY] [--position P] [--right] TEST. I am also adding a TestChoice member, from TestChannels.h, that records the test and its selection. The help text describes P as defaulting to 1, the driver, and describes --right as picking the right tibia.

I keep paths as they are, so the file form is unchanged. The parser uses test.test being set to tell the two forms apart. The header comment has to state this, since a bare path alone is ambiguous. The parser still needs a look for edge cases. It should probably reject --position or --right when files are given instead of a test, and reject extra files after a TEST. Tests should pin down that the channels are picked by code at the criterion's filter class, that the default is position 1, that --right switches the tibia, and that a missing channel is reported.